The main window, the place windows and the setup guide each take the raw settings store. Each one rebuilds its own working copy of the user's values from that store, and the main window shares its copy out through a separate state object. Location, time zone and category changes made in one window can therefore fall out of step with another. When a window applies a change without storing it, nothing clearly owns how that change is later forgotten. The wanted outcome is one owner of the live user settings that every window reads from and changes through. The place-window tests need to check the time zone through that owner.

Today the place-window fixture builds MainWindow and PlaceWindows straight from a MemorySettingsStore. The tests then read the live zone through main->State(), a copy the main window derives and holds itself. In the exit test, pressing Apply in the time-zone window moves the zone hours to 9. After ExitProgram the hours are expected to be back at 10, because that Apply was never stored. The sibling fixtures show the same pattern. LocationWindow is handed both the store and a SharedState built by DeriveSharedState. SetupGuide asks main_.State() for SpecialCategoryType.

I am putting a SettingsModel between the store and the windows. It is built from the store and owned by the fixture. The windows take it by reference and read through Values(). Edits go through Change with a lambda rather than by poking fields on a shared struct. I prefer this to keeping MainWindow as owner and passing its state around, because the owner would then live inside a window and the other windows would depend on it.

The fixture member order matters. The settings member is declared before main, and main's destructor runs first. I still need to check that PlaceWindows, which takes the same reference, does not touch settings after main.reset(). The model must also be built after whatever a test writes into the store first. Here the settings writes happen before the model is constructed, and in the main-window fixture Start does the construction. The exit test should still show the zone at 9 after Apply and back to 10 after exit, now read through main->Settings().Values().Zone.